Over quantized codes, fitting the top levels of a tree at once is limited to matrices of at most 64 features. Their last level's rows also get their sides noted only at that width. Wider matrices lose the fast level-at-once path and have no noted sides. The tagged pass should handle rows of any width, up to the level limit, and note every feature's sides.

Today the interface doc in this header says `tagged_sums` covers at most 64 features and notes sides "as code_sums notes them". `max_side_features` is documented as a node's-own-pass limit only implicitly. In `TreeFitter::start`, the levels path needs `n_features <= max_side_features`, and `side_words` is sized only under that bound. So a wide matrix never runs a tagged level pass. I want the tagged kernel to walk wide rows by groups of 64 features. `TaggedTies` and `tagged_blocks` then take a `from` offset, index thresholds, counts and side words from it, and write `side_words(n_features)` words per row. The node's own pass keeps its 64-feature limit rather than being widened too, because that needs no change.

What else follows: `start` sizes `side_words` when `levels` holds even past 64 features. The gate becomes `max_level_features`. In `grow_levels`, a level that falls back to per-node passes on a wide matrix must clear its `NodeSides`, since those passes don't note them. Here I only need to update the comments: the one on `max_side_features` and the `tagged_sums` contract (no 64 cap, every feature's sides, `side_words(n_features)` words a row). The test should drop its `features <= max_side_features` guard. It should then check that counts, sums and sides match per-node thresholds bit for bit at wide widths too, including a last partial group.